The entries CSV import accepts any registration number a file holds: no length limit and no check for control characters. The window's box only takes what an official types, but a file could carry a 61-character number or a tab. Such lines should be refused with the usual "file:line:" message. Numbers within the limit should still import, because the number is shown and stored just like the swimmer's name.

Today ReadEntrant sets record.Regno to the trimmed sixth field and goes straight on to the kind checks, so nothing bounds it. Trimming only removes whitespace at the ends. A tab in the middle, as in "12\t34", survives, and so does an overlong value. I'll reuse Core::TextLimitFault with Core::MaxSwimmerNameLength and the label "the registration number". That gives the same limit and the same wording of fault that the name already gets. I won't add a separate regno limit, because the number is displayed and stored the same way as the name. Returning the fault string from ReadEntrant lets the existing caller attach the "in.csv:N:" prefix, so no new error path is needed.

The tests should pin the exact boundary. A 60-character number must import with no error, alongside a second valid line to show the rest of the file still reads. Sixty-one characters must give "in.csv:2: the registration number is longer than 60 characters". An embedded tab must give "in.csv:2: the registration number holds a control character". Both faults are on line 2, right after the header.